The 3-second fallback shows the main window only when nothing has shown it first. If something deliberately hides it in that window, the fallback brings it back anyway. It also drops errors silently. Anything that shows or hides the window should cancel the fallback. A window whose state cannot be read should be left untouched.

Today the fallback step is documented as showing the main window if it is hidden, unless the start was minimized. It never unminimises or focuses, and errors are dropped. The field comment on show_window_fallback says the same: show after 3 s unless someone already did. That misses the case where something hides the window on purpose before the timer fires. A hidden window looks exactly like one nobody has touched, so the fallback would undo that choice. I need to track whether anything has shown or hidden the window since start. Checking visibility alone cannot tell the two apart. The step should act only when the window is still hidden and untouched. When asking the window for its state fails, I treat that as unknown and do nothing. Showing it blindly would be the wrong guess.

Both the declaration comment and the field comment need rewording. The implementation needs a flag that every show and hide path sets, probably in the app handle or state, and those paths still need a look. Tests should cover five cases. A hide before the timer keeps the window hidden. A show before the timer is not repeated. A minimized start stays hidden. An untouched hidden window does get shown. A window whose state query fails is not shown.